Queries cannot read the rows of a stored PL/SQL function that returns a collection. Writing `select ... from table(pkg.f(...))` fails today, even though code ported from Oracle relies on it, pipelined functions in particular. What is wanted is for TABLE() in the FROM clause to yield the collection's elements in order as rows. A scalar element becomes COLUMN_VALUE, and a record element's fields become columns. A collection used as an ordinary column value should still be rejected.

Today `bindFrom` only knows two kinds of table reference: a named table, and `ref.query` for inline or expanded views. Once the parser hands over a TABLE(expr) reference, the binder has to bind that expression as a stored-function call and take its row shape from the element columns that stored-function resolution fills in, `rowColumns`. It then records the call on the BoundTable so the emitter can unpack the JSON array the call returns. I bind the call with no scope and no outer tables, much like an inline view sees none. If the binding leaves `rowColumns` empty, the call is not a collection, so I fail with 22905 at its position. One edge case is `TABLE(pkg.f)` with no parentheses. It parses as a column reference, so unless it is an outer-join column I turn it into a Function before binding.

The other half lives in `bindFunction`. A collection-returning stored function found anywhere except directly inside TABLE() must raise 932, because its JSON text is not a real column value. I use a flag, `FCollectionCall`, that is set only around the TABLE() call. `bindFunction` clears it as soon as it reaches the stored-function branch, so nested argument calls don't inherit permission. Tests should cover ordered rows from pipelined and plain functions, NULL elements, record fields including quotes and dates, and 932 for a collection used as a column.